migration-plan-verify only works with a baseline plan: -baseline is required, so you can't simply check a migrations directory on its own. We want it to run without a baseline and still check the directory. It should also let users choose how the runner orders scripts, by bytes or numerically, and optionally fail when a migration lacks a .down.sql rollback. That makes it usable for checking repositories that have no saved plan.

Today Options carries baseline, dir and format. The comment marks baseline as required, and Run rejects an empty baseline with "flag required but not provided: -baseline", then always loads the baseline and compares against it. I'll make baseline optional, so an empty string means not given, and decide by parsed.Given("baseline") rather than by emptiness. An explicitly empty -baseline still has to count as a usage error, because "-baseline $PLAN" with PLAN unset is a command-line mistake. Without a baseline, the directory falls back to -dir or else to "migrations".

I'm adding two fields. order is a string validated later by ParseOrder, and anything other than bytes or numeric is a usage error. require_rollback is a bool that defaults to false. I'm keeping order as text in Options so the scanner stays generic and the parsing lives in order.h. The header comment should now name all five flags and say that Given() covers both dir and baseline. Tests should cover an empty given -baseline, a run with no baseline, a bad -order value, and a missing .down.sql file under -require-rollback.